The poll history graph in the polls history window plots approval and vote share on a 0–1 range, but nothing shows the scale. A player can't tell what the top and bottom of the plot mean. Label the top as 100% and the bottom as 0% so the lines can be read as percentages.

The window sets the graph's range to 0.0–1.0 and gives it three series: approval, vote share, and a flat 0.5 reference line in kDim. Nothing on the plot says what those bounds stand for. The graph widget already picks a small font for its key, so the simplest fix is to let a caller give top and bottom label strings and have the widget draw them inside the plot corners. Here I pass WindowStyle::Percent(1.0f) and WindowStyle::Percent(0.0f), so the text matches how percentages look elsewhere. This is better than drawing text from the window itself, because the widget owns the plot rectangle.

In Draw, the early return that runs when the graph has no key now has to happen after the labels are drawn, with a font flush. Otherwise graphs without a key would lose their labels. Empty labels must be skipped, so graphs that never set labels look the same. A test should check that both strings render near the left edge at the top and bottom of the plot, with and without a key.